With the game-flow layout, the visitor's timeout and review counts sit so close to the right-hand line of the board's white frame that the selection frame, at its widest, covers that line. The counts and their captions should stand far enough inside the board's frame that selecting any display never hides the side or bottom line. The layout tests should catch it if this happens again.

Today checkSelectionShows walks every visible SegmentDisplay and grows its geometry by the widest selection margin, 5 pixels, plus one on the right and bottom. It then checks that no other visible direct-child BoardWidget overlaps that rectangle. It never looks at the white frame drawn by the outer Shape, "Shape3". So a display near the frame's edge can have its selection drawn over the frame's line and the test still passes. That is the case for nledVisitorTimeouts and nledVisitorReviews in kFlowDisplays. I'm moving both counts 90 units left, and their captions lblVisitorTimeouts and lblVisitorReviews too, so each caption stays aligned with its count. I'm also extending the design comment to say why.

For the test, I'm adding an optional inFrame flag rather than always checking. The plain layout is tested separately and probably places things differently. The flag takes Shape3's geometry, shrinks it on every side by its BorderWidth rounded up with qCeil, because a fractional pen width still covers a whole pixel, and requires the selection frame's left, right and bottom to lie inside. The top edge is left out on purpose. The top line meets the period clock's frame and the scores stand against it, so checking it would fail by design. The failure message names the display, and only the game-flow call passes true.